Evaluating one curve from two threads at the same time gives wrong points when a component is an interpreted formula whose value stack is too deep for the interpreter's on-stack buffer. Concurrent evaluation of one compiled program should give exactly the values a single thread gets. This matters because callers already evaluate curves on several threads.

Today TProgram::Run keeps the value stack in a fixed local array of LocalDepth entries. When depth_ is larger, it uses scratch_ instead. scratch_ is a mutable vector that belongs to the program, is sized in Emit and is freed in Clear. Because Run is const and may be called on one program from several threads, two threads running a deep program write into the same scratch_. Each one overwrites the values the other has pushed. Shallow programs are fine, since local lives on each thread's own stack.

My fix is to make the deep buffer per thread: a thread_local vector inside Run that grows to depth_ when it is too small and is never shrunk. Another option is to allocate a buffer on every call, but that costs a heap allocation per evaluation, and a lock would serialize the threads. The thread_local buffer keeps one allocation per thread at the greatest depth that thread has seen. I also drop scratch_ from the class, the assign in Emit and the clearing in Clear.

The test should compile a formula nested about forty levels deep with native code turned off, so it runs in the interpreter. It should evaluate the formula alone first, then on two threads at once, and require that both threads' results match the single-thread values exactly.